Building several copies of a document means building them one after another, because every copy draws from the single process-wide random generator. Copies should be buildable in parallel on several threads. Each copy must still get exactly the sequence it would get if built alone from its own seed, so that any copy can be rebuilt.

Today GlobalRandom() returns a function-local static TRandom seeded from clockSeed(). Random() and SeedRandom() go through it, so the random state is shared by every thread. If copies are built on worker threads, their draws interleave and no copy reproduces its seed. Passing a generator explicitly through every drawing routine would touch too much code. Making the static thread_local would instead break the user-interface thread's expectation of one process-wide generator. I'll keep the static and add a thread_local pointer that GlobalRandom() prefers when it is set. An RAII scope installs a caller-owned generator and restores the previous pointer on destruction, which makes nesting work. Copy and assignment are deleted.

The other process-wide statics a build reads, ModeVisu and SourceHeure, probably need to become thread_local too. The command's copy loop moves to a builder, and the progress line needs a mutex. A test should check that draws inside a scope on another thread leave the main thread's sequence untouched. It should also check that a nested scope returns the outer generator's state unchanged afterwards.